When DDS fails to delete a participant or endpoint during creation cleanup or Node::Close, we free the C++ object anyway, yet DDS may still invoke its listener afterwards. That is a use-after-free. Objects DDS could still call into should stay alive.

Today, when Participant::Create hits an error, its fail lambda calls p->Destroy(), discards the result, and then lets the unique_ptr free the participant. Node::Close behaves the same way. For each endpoint it records the first Destroy error and still drops the object when im.endpoints is cleared. When the last node goes away it calls ci.participant.reset() whatever the participant's Destroy returned. If Destroy fails, the DDS entity probably still exists with our object registered as its listener, so a later callback would reach freed memory.

The simplest fix is to release ownership whenever Destroy reports an error: p.release(), e.release() before the clear, and ci.participant.release(). This deliberately leaks the object but never leaves a dangling listener. I prefer that over retrying deletion or detaching listeners, because after a failed delete we can't be sure a detach would work either. First-error reporting stays as it is. A test should inject a Destroy failure and check that the object is not freed, for example under ASan with a late listener callback, and that the error still comes back from Close.